A line tag typed in the Tags dialog that contains a blank followed by a full stop, such as "Super .Unleaded", "Super ." or "Diesel ......", cannot be kept as typed by the settings file and probably comes back shortened. That silently changes what the operator typed. Such a tag should be refused, with a console message saying why, and the old tag should stay. Tags like "No.2 Diesel" or "St. Anne" must still be stored. The other tags in the same OK should still be saved, and the dialog should still close with OK.

The settings file probably treats a blank followed by a full stop in a line tag as the point where the stored text ends, so anything from there on is lost when the file is read back. Trimming the tag before saving would hide the same loss from the operator. I would rather refuse the tag outright and say so. The rule has to be exact: only a blank directly followed by a full stop is refused. A full stop with no blank before it ("No.2") is fine, and so is a blank after a full stop ("St. Anne"). The dialog has to check for exactly that pair and nothing broader.

When the tag is refused, the line keeps its current tag, which is "Line tag 0" in the fixture. One message goes to the console, and I want it as a public constant on TagsDialog, kLineTagRefusedText, so the test can compare against it rather than repeat the wording. The refusal covers only that one tag. A face tag changed in the same OK is its own tag and is still saved. The dialog still ends with Ids::Result::kOk rather than staying open, which matches how the other dialogs report a problem on the console and still close.

The data-driven test covers three refused spellings: the pair in the middle, the pair at the end, and leader dots. It also covers the two accepted look-alikes. For every row it checks the stored line tag, the exact console messages (none when the tag is stored), that face tag 1 is "North", and the dialog result.